Over a large document, XPointer expressions that pick elements by attribute value get a work bound far too high. A union like //a[@Id='x1_1'] | //a[@Id='x2_2'] | //a[@Id='x3_3'] is bounded as if each side could return every a element, so ordinary id lookups can reach the refusal cap. The planner should bound a step carrying an equality predicate on an attribute and a string literal by how many elements actually carry that value. It must stay conservative wherever the stored value cannot be trusted to match what evaluation sees, such as values built from entity references.

Today the document statistics count attributes only by local name, in attributesByName. When the planner bounds a step in Bound, it runs each predicate through predicate() against candidates, but nothing ties out.size or out.total to the value being tested. The parser also throws away which equality operator it read: equality() accepts "!=" or "=" and builds a Kind::EQUALITY node that does not say which one. So the planner cannot tell @Id='x' from @Id!='x', and it has no per-value counts to use even if it could.

My plan has three parts. First, while gathering stats, I record each attribute's value by local name in a nested map, attributesByValue. Its keys are views into the tree, in the same way elementsByName works. Second, the parser stores the operator in Expr::text, which already holds literals and function names. Third, for each predicate of a step, the planner computes a count of carrying elements and caps out.size with it. It caps out.total with the count itself when the step is disjoint, and with c.m times the count otherwise. This uses min, so a predicate that gives no bound returns HUGE_VAL and changes nothing. I could have put this inside predicate(), which works on candidates, but the cap only holds for the step's result. Every predicate only drops nodes, so each equality predicate bounds the output on its own, whatever order the predicates come in.

The edge cases decide whether the bound is sound. An attribute with no children counts under the empty value. An attribute whose children are one text node with content counts under that text. Anything else, for example an entity reference left unsubstituted, means XPath may read a value that no stored text shows. In that case the name goes into attributesValueUnknown and gets no value bound at all. The pattern I accept is narrow: "=" only, a literal on either side, and a relative path with no filter and exactly one step. That step must be on the attribute axis with a name test and no predicates, so @Id and attribute::Id both qualify. An "or", @Id=@k, or "!=" falls back to HUGE_VAL. A name never seen as an attribute, or a value never seen, yields 0. That is correct, because no element can match.

Outside this file, the stats struct needs the two new members and an unordered_set include. The comment on Expr::text should also mention the operator. I should check that nothing else reads text on EQUALITY nodes, or relies on the plan's canonical printing to ignore it.

Tests should pin down several things. Unions of three to five id lookups over the large document must evaluate correctly and stay well within budget, including the double-quoted, reversed, attribute:: and positional variants. "!=", "or" and attribute-to-attribute forms must keep a much larger bound. A document where each of three values covers a third of 36,000 elements must still bound above the refusal cap. A name with entity-built values must land in attributesValueUnknown, and its bound must stay well above that of an absent name.